The audio capture helpers that the sound tests share have grown longer than the work they do. They include a loose bytes-per-second constant, a window-level routine with knobs no test turns, a hand-built WAV writer that spells out every header field on its own line, and a PCM reader that decodes byte by byte. I want the header trimmed to a compact, readable size without changing what any test sees. Readings, levels, tone detection and the WAV files written must stay the same, so the tests being tidied alongside it keep passing.

The header holds small tools for the disk-driver sound tests. They make a scratch folder, measure how many seconds have been written, poll until a condition holds, read the captured file back as 16-bit samples, and compute RMS and peak values, per-window levels, loud runs and a zero-crossing frequency estimate. It can also write a mono test tone as a WAV. All of it works. The aim is to shrink it alongside the other test helpers being tightened, and every output has to stay exactly the same.

The clearest duplication is in `windowLevels`. It carries its own RMS loop and takes channel count, rate and window length as parameters, while `rms` right below already computes the same thing. I'll make it a fixed 10 ms window of `rate / 100 * channels` samples, which is 882 at 44100 Hz stereo, the same as the old `size_t(0.01 * 44100)` frames times two. Each window goes through `rms(pcm, start, samples)`, and the function moves below `rms` and `peak` so it can call `rms`. This is only equivalent if `rms` normalises by sample count and 32768, as its comment says; I should confirm its return line. I also need to check that no caller passes a non-default channel count, rate or window, because those parameters go away. `bytesPerSecond` has one user, so I'll fold it into `secondsWritten`.

`readPcm` currently slurps the file into chars and assembles each sample from two bytes. Opening at the end, sizing the vector from `tellg()`, and reading straight into it is far shorter. It does assume a little-endian host, and I'll say so in a comment rather than hide it. A missing file still yields an empty vector, because the stream is false and the size becomes zero. An odd trailing byte is still dropped.

In `rms`, the end bound `first + count` can overflow when `count` is large but not `SIZE_MAX`. I'll compare `count` against the samples remaining after `first`, clamped with `std::min` so a `first` past the end gives zero remaining. That covers both the default and huge counts without the special case. When `first` is beyond the data, the loop still runs zero times. The `waitUntil` loop becomes a `for` that sleeps 2 ms in its increment. It still checks `done` first and the deadline second. In `toneFrequency`, the crossing count adds the comparison result directly.

For `writeToneWav`, I'll build into a `std::string`. The fixed "WAVEfmt " tag goes in as one literal, and the seven fmt fields (16, PCM, mono, rate, bytes per second, block size, bits) go into a loop over value and width pairs, with a comment naming them. Writing with `<<` sends the whole string, embedded zero bytes included. The RIFF size, data size and sample formula stay as they are, so the file should match byte for byte.

To pin this down, I'd write a tone with `writeToneWav` and read it back with `readPcm`. Skipping the 44-byte header, `toneFrequency` should land near twice the requested frequency, since it steps over every other sample of the mono data, and `peak` near 16384. I'd also check `windowLevels` on a known buffer against a hand-computed RMS, and call `rms` with a `first` past the end and with a large count to confirm it returns without reading out of range. The existing sound-service tests are the real check that levels and timing stay the same.